The last check in the QtDock test on English and German texts uses two separate expectations: one that strip child 1 is not disabled and one that the look is enabled. When it fails, the two facts come out apart. I want one failure message that shows both together, in the same paired style the test already uses.

Right now the test expands pane "b", moves the mouse over the title of "a", then runs EXPECT_FALSE on strip->child(1)->state().disabled and EXPECT_EQ on look() against enabled. Earlier in the same test a std::tuple of a string and bools is compared in one go. These last two facts belong together: after that hover, the control should be enabled and look enabled. One EXPECT_EQ on std::pair(bool(disabled), look() == enabled) against std::pair(false, true) puts both in a single message. I wrap disabled in bool() so the pair holds two plain bools, which is probably needed if the field is not already a bool.

There is a trade-off. With look() == enabled inside the pair, a failure no longer prints the actual look, only false. I accept that for now. In other test files the mouse injection now goes through a shared test::sendMouse helper. Whether this fixture's mouse() should use it too still needs a look.